The desktop window's start is slower than it should be: its backdrop picture is decoded from a compressed file, and its fonts are configured on the UI thread at first show. It should display the backdrop without decoding and pick up fonts configured in the background, looking exactly as before.

LoadBackdrop currently asks preload::TakePicture for a picture read ahead and, failing that, builds a QPixmap straight from the path. The preload reader is becoming a shape-and-font reader: TakePicture and the picture list passed to Start go away, so this call has to change anyway. I'll route the backdrop through ReadPicture, the same reader TImage, the options dialog and the compiled-in artwork now use. Then every picture goes one way, screen pictures load with no decoding, and the null check that falls back to autoFillBackground still covers a missing file. Whether kBackdropPicture should name the .rgb32 form needs a look where that constant is defined.

Fonts are now configured by StartFonts on a separate thread. showEvent fits LClose with adjustSize, which loads fonts, so it must call preload::WaitForFonts first or it could race the configuration. A start where StartFonts never ran must not block, so WaitForFonts probably needs to return at once when nothing is pending. Tests should check that the backdrop matches its PNG pixel for pixel, that a missing picture still gives the filled background, and that the first show works with and without the font read-ahead.